The table editor has no way to print. Users want to print a table on a printer, see a preview of it first, or save the printout as a PDF file. Each of these should first ask what to print and on what paper.

Today the Prompts interface covers message boxes, the file dialogs and the font dialog. QtPrompts shows the real Qt dialogs, and ScriptedPrompts plays back a script in tests. The print commands need three more interactions. The first is our own print-options dialog, which returns PrintOptions or nothing when cancelled. The second is the system QPrintDialog, which sets up a QPrinter and reports whether it was cancelled. The third is the preview of a TablePrinter's pages, which reports whether the user goes on to print. If MainWindow opened these dialogs directly, the print commands would be untestable without a modal loop, so they belong on Prompts like the other dialogs.

In the header I include PrintOptions.h, because the return type is a std::optional of it. QPrinter and TablePrinter are only forward-declared. Both implementations need the three overrides. The scripted AskPrinter should send output to a PDF file so tests can check what was printed. The scripted preview should still build and show the real preview dialog, so its painting runs, and record the page count. Tests should pin down cancel at each step and the options that were offered.